On the output window, the countdown readout is sized from the window's height alone. With a large font or a narrow window, the digits run past both edges. In overtime the leading minus gets cut off, so the audience reads -05:00 as 05:00. The readout should shrink just enough to fit the width.

Today applyTimerStyle sets the readout's style sheet from the colour and m_timerFontPx only. m_timerFontPx is scaled to the window height, so nothing stops the text from being wider than the window. The label then clips on both sides and loses the minus sign. I'll pass the text into applyTimerStyle and compute a fitted pixel size. To do that I measure the text with a bold monospace QFont at m_timerFontPx against the width minus the layout margins. When it's too wide I scale proportionally, with a floor of 12 px.

The style is applied on every tick and every blink, so measuring each time is wasteful. The readout is monospaced, so the width depends only on the character count. I'll cache the result against the text length, the scaled size and the available width, using new members in the header. Callers in refreshSettings and tickBlink pass the label's current text. updateTimerLabel formats the text once and hands it over.

Tests should check two things. The font shrinks only when it's needed, and the measured width is no greater than the label's width, including for overtime and for 100 minutes at the largest font. The existing font-size test then needs a window wide enough that no shrinking happens.